The command-line companion has no way to write a workspace's list to a spreadsheet. Only the window can do it, so someone scripting over a program folder has to open the GUI for a list export. I want the CLI to export the current workspace's list to an .xls file named on the command line. It should work for each workspace kind: the project plan, the catalog, the acceptance review, member collection and unit collection. The output must carry the same title, sheets, columns and records as the window's export. It must refuse to overwrite an existing file and report a usage error when no target is given.

Right now each workspace window builds its list columns inline. The member window has a hand-written column vector with names, captions and widths, plus a lookup on the catalog query for `ssml`. The unit window has its own column vector, a multi-sheet certificate export assembled from `CertificateKinds()`, and hard-coded titles and SQL strings like "select * from sysgl_sbdwxx_sbdwzzdcb". None of this can be reached without a window, which is why the CLI can't produce a list. To fix that, the column definitions, titles and queries move into one shared place, probably a reports-level `WorkspaceLists`. Both the windows and the CLI then read from it. I prefer this to copying the column tables into the CLI, because copies would drift and the two exports would stop matching.

The CLI side gains an `export-list` command that takes `--folder` and `--out`. It works out the workspace kind from the folder and writes the list. On success it prints "已导出列表：" and returns 0. If the output file already exists, it prints "已存在文件" and returns 1, and the file is left untouched. With no folder, it returns usage status 2, the same as the other commands.

In this test file, the `CliRun` struct and `RunCli` helper sit in an anonymous namespace. The project workspace tests now need to run the CLI too, so I'm moving that helper into a shared `CliRun.h` header and including it here. That keeps both test files using the same 120-second timeout and the same exit-status handling.

For testing, I run the export in this file for each stage sample: lxps, mlps, ktbg, cycj and dwcj. Each case checks status 0 and the success message. It then checks that cell (1,1) ends with that stage's title, and that the sheet count is 1, except for units, which have five sheets. The row count must be at least the table's record count plus two, for the title and at least one header line. A second run to the same path must fail with status 1 and leave the row count unchanged. Running with no target must return 2.

The stronger check lives in the workspace test. It exports from the window and from the CLI on the same folder, then compares sheet names, merged ranges, every cell value and every column width. That is what proves the windows and the CLI share one definition rather than two that happen to agree today. A few edge cases need care. Titles include the work year in some stages, so I check the title with an ends-with match. The unit export spans several sheets. The member grid's lookup query also has to open in the CLI path; otherwise the "所属目录" column would come out blank.